When a pool entry or a chooser folder sits on a drive with no medium in it, such as an empty floppy or card reader, Windows can pop up a "no disk in the drive" critical-error box during start-up. At log-on this blocks or confuses the user. Such a path should be treated as a plain missing file. That means critical-error boxes must already be off for the process before the storage choice and the pool load touch any file. The order also needs to be proven by a test, because Wine never shows that box.

Right now RunInitialisationSequence calls GetWindowsDir and GetProgramDir on their own, then goes on to ChooseRunKind and ChooseStorage. Nothing tells the system to fail critical errors quietly before the first file search. So a chooser folder or pool entry on a removable drive with nothing in it can bring up the system error box. I could call FailCriticalErrorsQuietly somewhere inside ChooseStorage or CPoolStore. That would tie a process-wide setting to one code path, though, and a later file call made earlier in start-up could slip past it. I would rather have a single first step, BeginStartup, in the start-up rules. It quiets errors first and then reads both directories. The dialog then takes its two DirectoryResults from the StartDirectories it returns. Because the dialog gets the directories through this step, the order holds by construction.

Wine won't show the box, so the test has to prove the order. It wraps the fake file system in a ProxyFileSystem whose Search override records whether FakeSystem's criticalErrorsQuiet flag was set at the first call. It then runs BeginStartup, then CPoolStore::ChoosePlaces and Load with a FakeRegistry, and expects the first call to have seen the flag set. Recording into an optional int means only the first call counts. It also makes "never called" fail rather than pass.